Every call to Compiled::value, and every interpreted run, sets the engine's SSE settings (MXCSR) and then gives the caller's back. On some processors that round trip costs about as much as a short formula. In a tight loop of many calls, such as one simulation frame per thread, the cost adds up. Callers need a way to put the engine's floating-point settings in place once for a whole stretch of calls, with nesting allowed and each thread's own settings restored at the end.

Today Compiled::value always builds an EngineX87, and when s.code.sse is set it also builds an EngineSse around byCode. State::interpreted does the same through an optional EngineSse. So every single call pays for the MXCSR save and set and the restore afterwards. My plan is a public RAII type, EngineSettings, whose constructor puts aside an EngineX87 and an EngineSse and whose destructor restores them. A thread_local counter records how many of these scopes the current thread is inside, and while it is nonzero both paths skip the per-call EngineSse. The x87 guard stays on every call.

I keep the storage as an opaque aligned buffer so the header does not have to expose EngineX87 or EngineSse. A static_assert checks that the buffer is large enough and aligned. Placement new and std::launder manage the object's lifetime. The destructor does not let the counter drop below zero. Nested scopes have to leave the outer scope's settings in force, and per-thread state keeps each thread separate. A test should set FE_UPWARD and FE_DOWNWARD and check three things: values inside nested scopes match the values computed outside, the settings inside a scope are the engine's, and the caller's rounding comes back once the scope ends. The simulation benchmark gets a scoped variant.